In the fault-matrix test, the struct that describes one run (the fault path to plant and whether every release fails as well) is named as if it were a specification, and its instances are all called `spec`. That reads as though it holds the expected outcome, when it only holds the inputs to a run; the expectations are worked out separately in the check. The struct and its variables should be renamed so they read as what one run is set up to do, without changing any behaviour. Readers of failing traces and future editors should not mistake inputs for expectations.

Right now `RunSpec` holds two things: a `FaultPath path` and `bool releasesFail`, defaulting to false. `RunOnce` takes one, resets the desktop directory, builds a fresh host, plants `spec.path` into `host.faults()`, and calls `failReleases(kReleaseFailure)` when `spec.releasesFail` is set. `Check` takes the same object together with the `RunRecord` and derives every expectation from it: `ExpectedCode(entry, spec.path)`, which suites are refused via `Refuses`, what the host keeps via `KeptByTheHost`, and the number of outstanding suites when releases fail. The test body walks a breadth-first queue of fault paths, wrapping each in a `RunSpec`, and ends with one extra run in which every release fails.

The trouble is the word. "Spec" suggests the specification a run is measured against, yet the expectations all live in `Check`. The struct only says what to inject. When `SCOPED_TRACE(spec.describe())` appears in a failure message, or when someone reads `Check(spec, run)`, it is easy to take the first argument as the expected result. A name that says "what this run is set up to do" separates inputs from the rules `Check` applies, and it reads sensibly both where the run is executed and where it is judged.

I am choosing `RunPlan`, with variables named `plan`. It sits alongside the existing `RunRecord`: a plan goes into `RunOnce`, a record comes out, and `Check` compares the two. I considered a name tied to faults, such as fault setup, but the struct also carries `releasesFail`, which is a host-wide setting rather than a planted fault. "Plan" covers both fields. I am not restructuring anything. The `releasesFail` local in the final run stays as it is because it already says exactly what it is, and the field names `path` and `releasesFail` stay too.

The change is mechanical but touches every use. That means the struct declaration, the parameters of `RunOnce` and `Check`, every member access inside them, and the loop body. In the loop that includes the local built from `pending.front()`, the `faultsPlanted` tally, the call to `PointsAfterTheLastFault`, the `kPairedFaults` comparison, and the copy into `longer`. The comment above the struct, about the faults planted and whether every release fails, still fits, so it can stay. `describe()` keeps its name and its output. I should search the rest of the project for other references to the old type name, such as helpers or printers declared elsewhere. Anything that refers to it needs the same update, or the build will tell me.

There are a few edge cases to watch. The brace initialisation `RunPlan plan{pending.front()}` and the two-field form `{FaultPath{}, true}` depend only on member order, which does not change. No condition or bound changes. The comparison `plan.path.size() >= kPairedFaults` and the `continue` for already-covered points keep exactly the same meaning. I need to be careful to rename only the struct's instances and not touch identifiers that merely contain the substring "spec".

No new test is needed, since the behaviour is unchanged. What should hold is that the matrix test compiles and behaves exactly as before. It should cover the same number of runs, plant the same faults, collect the same set of codes, and still pass the `ASSERT_GT(size.acquirePoints, 0u)` check. Failure traces should carry the same `describe()` text. A clean build across the project also confirms that no stray reference to the old name is left behind.